Retail sales keep no record of how they were paid. A sale settled partly by card and partly in cash looks the same as one paid entirely in cash, so account balances cannot follow what the till took in. A return also cannot go back the way the sale was paid. Each sale should keep its payments in order: the method and its account, the amount the shop keeps (negative for a refund), the amount tendered and the change. Account sets made before this should gain the same storage when they are next opened, without having to be recreated.

The schema table lists every account table as a column string. Retail sales have a header and their lines (LSKD), and nothing records payments. I will add an LSKDFK table with columns ID L, ZBID I, XH I, SFKFSID I, ZHID I, JE F, SSJE F and ZL F. A comment will state the contract: XH runs from 1 to n, the rows sum to the sale's total, and a row's ID is the sale's ID times 100 plus XH. The 64-bit ID matters because the sale IDs in use are already large. Two explicit indexes go with it. A unique one on ZBID,XH stops a sale from holding two payments with the same position. A plain one on ZHID serves the per-account lookups, which probably come from the balance summing done at audit.

automaticIndexes gets in the way. It treats any table with a ZBID column as a bill-lines table and adds a unique ZBID,HH index, plus others keyed on HPID and SRCNO. LSKDFK has ZBID but no HH, so that index would name a missing column and fail. Bill-lines tables all carry HH, so requiring both ZBID and HH before adding that group keeps every current table indexed as it is now. The ID index still comes automatically, because LSKDFK has an ID column.

Older account sets are the second gap. ensureAccountIndexes already creates one later table, Inv_ItemMonth, by comparing names directly. I could add a second comparison for the new table, but a named list checked by a small isAddedTable helper is easier to extend the next time a table is added. kAddedTables has to hold both Inv_ItemMonth and LSKDFK, and I still need to confirm that. The table is created only when it does not exist, and the index pass that follows then adds its indexes, so opening a set repeatedly should do no harm.

Outside the schema, the till's server-side checks need to watch LSKDFK alongside LSKDZB and LSKD, and the till code writes and reads these rows. Those parts live elsewhere. The schema test should create the account tables, drop LSKDFK, and run ensureAccountIndexes twice to show it is idempotent. It should then confirm that a full row inserts, and that a second row with the same ZBID and XH is rejected, which proves the unique index was actually built on the recreated table.